The editor has no overview of the whole location. A user working on a large map cannot see where the current view sits in it, and cannot jump to a distant area by clicking it. Add an overview of the location, reachable from the View menu ("Обзор"), that marks the visible area and moves the view to a clicked spot.

WorldCanvas can scroll only through showWorldCell, which moves the view so that a given cell lands under the cursor. Through CursorX() and CursorY() that ties the scroll to wherever the cursor sits in the view. For an overview click, what is wanted is the clicked cell in the middle of the view, with the cursor keeping its place on screen. So I add centreOnWorldCell. It goes through moveView just as showWorldCell does, but it offsets by half of CanvasCellCountX and CanvasCellCountY instead of by the cursor. Like the other entry points, it returns early when there is no location. With odd counts the integer halves round down. Any clamping at the edges of the location probably happens inside moveView, and that needs a check.

The overview also has to draw the visible rectangle, so I add viewCells. It returns the view's origin, CurrentPositionX and CurrentPositionY, together with the cell counts, as a QRect. The main form then gets the overview dock and its menu action. It calls showViewInOverview after each layout, and it rebuilds the overview lazily when it is stale. Tests should check that centring leaves the chosen cell at the centre of the view, and that viewCells matches the view after a move and after a resize.